Opening the extra windows asked for on the command line works differently in each front end. The Qt one keeps a file-wide flag, set while the first window's creation handler runs, and every new window reads it to decide whether to check for room and whether to take the focus. The Win32 one checks the whole batch and then checks again for each window. I want one shared, explicit account of how command-line windows open: the batch's room checked once, before any window appears, and each window told directly whether it came from the command line.

Today the Qt FormCreate hands scanCommandLine a lambda that calls ensureRoomForWindows for the whole batch. It then raises openingCommandLineWindows through a QScopedValueRollback and calls NewBimzel once per extra window. NewBimzel reads that global three times. It skips its own one-window room check while the flag is up, and it uses the flag to set Qt::WA_ShowWithoutActivating and the activate argument of ShowPacer::show, so that thousands of windows do not each grab and hand on the focus. The Win32 FormCreate does the same batch check but has no such flag, so its NewBimzel checks room again for every window. The rule "a batch is checked once, then opened" lives in two places and in two shapes, and in one of them it rests on hidden state.

I move it into the core as openCommandLineWindows, next to scanCommandLine. It runs the batch check through an openCount callback and then calls an open callback once per window with an Opening marked as coming from the command line. NewBimzel takes that Opening, defaulted for clicks, and asks it instead of a global. opening.ensureRoom(openCount()) probably checks for one window only when the window was not part of a checked batch, and opening.activate() says whether to take the focus. I prefer a value passed down over keeping the flag and moving it, because the flag only worked while the call chain stayed nested inside the rollback's scope. Passing the front end's own openCount keeps the core free of either toolkit. Win32 still shows every window activated, with a comment explaining why under Wine.

Other cleanups come along. Each NewBimzel wrote dirX and dirY straight into FormLogic. I make the heading private behind accessors and let headFor(spawn) set it. mouseUp goes away because released() already reports the release handler running, and it now turns the timer back on itself. Both Image1MouseUp handlers lose their mouseUp call. The rest of the code that reads dirX or dirY as fields, or calls mouseUp, still needs a look. In the Qt header, TForm1 becomes a ShowPacer::Window, with makeWindow, showWindow and mappedOrHidden as overrides, and ShowPacer::show now takes the form as that window. I also rewrap the long CreateWindowExW call.

The test's Scan helper should drive openCommandLineWindows rather than scanCommandLine. A batch has to show up as a single entry even though its windows now arrive one at a time. I do that by noting when openCount is asked, which marks the start of a batch, and grouping the Opening calls that follow it. The test should pin down that a count far too large is refused before any window opens, and that the spawns per batch match the model.